The status table that `treelab status` prints and the room window's table should show the same columns with the same texts. Today they don't share a single definition. The room model has its own column switch, header names and right-aligned columns, and it formats through the status table's row. Other texts are also copied, such as the note about a go-ahead left over from an earlier session, and the age wording. Log-name helpers sit in the status table, so unrelated code depends on it. I want one place that defines each column's heading, text and alignment, and the command-line and window tables to follow it, so they cannot drift apart.

Right now `StatusTable` does several jobs at once. It reads folders into rows through `row()` and `rows()`. It formats a `WorkstationState` into a `StatusTable::Row` of strings. It renders that table, turns seconds into text with `ageText`, and works out file names with `dataFileOf` and `keptAsideIn`. The room model calls `StatusTable::format` and then maps its own column enum onto the row's fields in a switch. It keeps a separate list of header names and a separate set of right-aligned columns. `LabLog` includes the status table only for the log-name helpers, and `RoomMark` only for the age text. It also spells out the leftover go-ahead sentence itself.

The way I want to split this: a `StatusColumn` describes each column, with its heading, its text for a state, whether it is a number, and whether the room shows it. `StateTexts` holds the shared wordings, the age and the leftover note. `LogNames` takes `dataFileOf` and `keptAsideIn`. `WorkstationReader` does the reading and returns states. `StatusTable::render` then takes states directly, and `StatusTable::notes` gives the notes for one state. The intermediate row of strings is no longer needed.

I could keep `StatusTable::Row` and have the room model read from it, but the switch in the room model is exactly what drifts. The room table leaves out some of the status columns; Done, for one, never appears in its switch. So I'd rather have the room derive its columns from `StatusColumn::inRoom`. A constexpr list and `static_assert`s can then check that the room's enum positions still line up with those columns.

`StatusCommand` becomes a reader plus `render(states)`, with the exit code taken from `state.failed`. `LabLog` and `RoomMark` switch their includes. The leftover mark keeps its room-only tail, "; Prepare writes 0", appended to the shared text.

The test file for the status table loses the `Row` type it was written against. I'll give it a small local `Row` built from `StatusColumn` texts, plus `StatusTable::notes` and `state.failed`. A thin `Table` wrapper around `WorkstationReader` keeps the existing tests readable, and `theTableIsAligned` renders `table.reader.states(...)` directly. The calls to `ageText` and `dataFileOf` move to `StateTexts::age` and `LogNames::dataFileOf`, checking the same values as before.

While I'm in the file, the four tests of where the subject stands are near-copies, so I'll fold them into one data-driven test. Each case gives the number of leading log lines (0 meaning the whole log), the okto.go content, and the expected go-ahead, subject, set, attempt, level, done, payoffs and over. The data tag doubles as the folder name. Every case then also checks that there are no notes, that `failed` is false, that the log name is o199btinp.01 and that since reads "30 s". Some of the old tests never checked those. The header-only case keeps its " 0 \r\n" go-ahead. The others pass " 2 \r\n" explicitly, which is probably what the station helper writes by default; that still needs a look. The expected values are unchanged: 4/4 and "7 p" with the four pounds for the whole log, 2/4 "1 d1" at line 33, 1/4 "6 c3" at line 27, and dashes for the header alone. One thing to watch is that the data tags contain spaces and now become folder names, so the helper has to cope with that.